Several C++ sources, including the companion session code, the BLE central, the backup migration validation and a benchmark fixture, wrap long lines inconsistently. Some lines run past the column limit, while others are broken early or continued with alignment-based indentation. The code should match one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

In CompanionSession the wrapping does not match what the formatter would produce under the project's column limit. In saveRoutine, the std::find_if call breaks right after the open parenthesis, where the formatter instead keeps begin and end on the first line and moves the lambda to its own line. In saveSchedule, the string concatenation passed to command is split onto a second line even though it fits on one. In setDeviceClock, the milliseconds declaration breaks before the equals sign although the whole statement fits. The other files show the same drift in both directions: lines over the limit, and breaks that are not needed. The cause is probably hand-editing or an earlier formatter configuration.

I am applying the formatter's output across the affected files rather than hand-tuning each spot, because manual fixes would drift again. The tokens stay identical and only whitespace and line breaks move, so the compiled behaviour is unchanged. Lambdas, string concatenations and the init-statement in the if all keep their meaning. No test needs new assertions. The existing build and tests should pass as they do now. A formatter check in CI, if the project has one, is what actually locks this in, and it is worth confirming it runs against these sources.